The analyser composes each frame in its own off-screen image and then copies that image into the window. Inside a plugin host's window, or the standalone program's window, the editor paints with JUCE's default look-and-feel, which gives the analyser no way to reach the window's pixels. The copy happens every frame, so the view costs more than it needs to. Windows holding an open editor should let the analyser compose directly in place. Once every editor is closed, JUCE's default look-and-feel should be back.

Today `AnalyzerCanvas::begin` copies the background into its private `image` and draws there, and `finish` later copies the picture into the screen context. I am making `begin` take the screen `Graphics` and ask `PaintTarget::find` whether that context draws into a window's ARGB image, one pixel per unit, with no transform but a move. If the whole view fits inside that image, the canvas draws into a clipped image of it and lays the background over what the window painted behind the view. Otherwise it falls back to its own image. `HardwareLookAndFeel` already produces such contexts. A host window has no look-and-feel of its own, though, so it paints with the default one. That default has to be swapped for a `PaintTarget::DefaultLookAndFeel` for as long as any editor is open.

The risk is in the lifetime, because several editors can be open at once. Closing one must not restore JUCE's default while another editor still needs the swapped one, so the swap probably needs a count of open editors. This file's test should pin that down. A bare `juce::Component` should get a context that `find` resolves while an editor is open. It should still get one after the first editor closes while a second stays open. Once both are gone, `find` should fail and the default look-and-feel should no longer be `PaintTarget::DefaultLookAndFeel`.